Closing an Android table dataset should finalize every SQLite statement the table holds. Today the table's prepared INSERT lives outside its cursor, so the cursor's close does not release it. That leaves teardown split and easy to get wrong. Posting on a cursor that has no way to insert rows should fail with a clear error, not misbehave.

Right now AndroidTable::Open prepares the INSERT into its own FInsert member. AndroidTable::Close resets it by hand before calling FCursor.Close, and Post calls CheckActive and then passes FInsert.get() into AndroidCursor::Post. The statement's lifetime therefore depends on the table remembering to reset it. Any path that closes only the cursor leaves the insert statement unfinalized. I am moving ownership into the cursor. The cursor gets a Statement FInsert, set through a setter. AndroidCursor::Close resets it alongside FStatement, and Post takes no argument and uses the owned statement. I prefer this to adding more manual resets in the table, because the cursor already owns the select statement and its teardown.

On the edge cases: when the Open path fails, FCursor.Close still runs, which now also clears any insert. Post on a cursor with no insert statement has to throw an EDatabaseError. That check comes after CheckActive and the dsInsert state check. AndroidTable::Post becomes a plain forward, and the table header drops its member. Tests should cover two things: after Close, a reopen prepares the insert again, and Post on a cursor without one throws.